The main window currently holds the machine's runtime state directly as its own members: measurement calibration, link supervision, control mode and so on. That state is being moved into a separate machine model that is grouped by concern. The main-loop tick benchmark still reaches into the form for that state. It has to keep compiling and keep measuring the same three loads: standing, a positioning move, and active force control.

The benchmark sets `f.LengthPerImp` directly. Every 64 ticks, with timing paused, it calls `f.NoteMeasurementArrived()`. At the end it checks `f.ControlMode != cmForce` so it can report that force control ended. Those members are leaving `TForm_Main`. The timer code now works through `Machine.Measurement`, `Machine.LinkSupervision`, `Machine.Control` and the other groups, and the tests already reach them through `MachineOf(f)`. The benchmark therefore has to use the same accessor: `MachineOf(f).Measurement.LengthPerImp`, `MachineOf(f).LinkSupervision.NoteMeasurementArrived()`, and `MachineOf(f).Control.ControlMode`.

I won't add forwarding members back onto the form to spare the benchmark. That would undo the point of the split, and the tests have already moved to `MachineOf`. The calls to the form's UI edits and to `SetForceLimit` stay as they are. Those still belong to the form, or at least I'm leaving them. Behaviour should not change: the setup values, the pause around the periodic measurement note, and the skip-with-error check all stay the same. What matters is that the force-control run still reads the live control mode from the machine model and not some stale copy. If it did, the skip check would silently stop guarding the measurement.